Building an H323EndPoint is slow, because its constructor looks up the system's default playback and recording devices, and that lookup goes through every sound card. Most endpoints set their devices explicitly or never read them, so the cost is wasted. The defaults should be looked up only when a device is first asked for and has not been set. Getters must still return the system default for any device left unset, and never overwrite one the caller has chosen.

Right now the constructor calls PSoundChannel::GetDefaultDevices straight into m_soundChannelPlayDevice and m_soundChannelRecordDevice. So every endpoint pays for the lookup, even one whose devices are about to be replaced through SetSoundChannelPlayDevice or SetSoundChannelRecordDevice. The getters are inline and just return the members. I want to move the lookup out of the constructor and have the getters do it on first use.

The getters are const and return references, so the members become mutable. I guard the one-time lookup with a std::call_once and a mutable once_flag, so two threads reading at the same moment cannot both write the strings. Each device needs its own "set" flag, because the two can be set independently. If the play device is set and the record device is read first, the lookup must fill only the record device and leave the chosen play device alone. Inside the once-block I therefore assign only to devices whose flag is still false. Each getter skips the lookup entirely when its own device is set, so reading an explicitly chosen device never touches the sound cards. The setters already reject names missing from GetDeviceNames; on success they now also raise the flag. The header comment should say the default is looked up on first request.

A test should pin down two things. First, a fresh endpoint reports the system's default play and record devices. Second, with only the play device set to something other than the default, reading the record device gives the default and the play device keeps the chosen name. The profile loader has the same eager-default pattern and probably deserves the same treatment: ask for a default only when the audio file leaves that device unnamed.